Every new game rebuilds its shader programs and loads its meshes and textures again, so a restart repeats that work. The startup measurement cannot say where the game's construction time goes. Programs, meshes and textures should be built once per run and shared by every world. Startup should report how long programs, meshes and textures took compared with the rest of game creation.

Today this GL test builds a ShaderProgram for "shaders/shadow_shader" by hand, relinks it with the "fragmentdepth" output, and passes it to TexturedModel together with the obj and tga paths. In the game, World gets a Graphics value and builds its own resources. So a fresh world repeats every compile and load, and startup timing only sees one "game" step. I am adding a RenderStore that owns programs, meshes and textures and records the seconds spent building each kind. Game holds it in a member declared before world_, so it outlives every world, and hands it to World when graphics are on. Without graphics, World still takes Graphics::Off. measureStartup reads the store's buildSeconds and prints them alongside the game's total.

TexturedModel now takes the store first and gets its shadow program from store.program(path, output name), which replaces the hand-built relink. This test changes to match. It should still assert that building the model writes nothing to stderr, and the lighting checks should pass unchanged. Other TexturedModel callers probably need the same update, and that still needs a look. A test of the store itself should check that asking twice for the same program returns the same instance.